Running backplot with --size but without --png quietly ignores the size, because no picture is drawn. That leaves the user thinking the option took effect. The command should refuse this with a usage error that explains --size needs --png, as it already does for --drawing.

In Run, --size is parsed through ParseSize into width and height. Both start at 1600 and 1000, so after parsing I cannot tell whether the user gave a size. The only later check involving --png covers --drawing without --png, so a lone --size passes, the backplot runs, and the size never gets used. Comparing width and height to their defaults would miss an explicit "--size 1600x1000". I will keep a sizeGiven flag, set when the option is seen. If it is set and png is empty, I fail with kUsage and say that --size is the size of the --png picture. A malformed size still fails first through ParseSize. The new check goes next to the --drawing one, so both run before CliSession reads the file.

The same rule is being applied to post's --list-dialects and to import-report's format-specific options. A shared test should run "backplot JOB --size 200x100" and expect status 2, with a message containing "--size is the size of the --png picture".